The alphabet ruler and the form it is attached to must currently be torn down in one fixed order. If the screen destroys the ruler first, the form's ruler buttons still point at it as listener and placement observer. A later press, drag or re-placement then calls into freed memory. If the form goes first, the ruler keeps pointers to its dead button, table and cells, and layout, letter lookup or the accessors can touch them. Either object should be able to go first without the other being left calling it. After its form is gone, the ruler should report no parts and no cells.

Right now the destructor is defaulted, and attach simply overwrites button_, button2_, table_ and cells_. It sets itself as listener on both buttons and as placement observer on the first, and it never undoes any of that. So a ruler destroyed before its form leaves the buttons holding a dangling ButtonListener and PlacementObserver. The header comment asks callers to attach again or drop the ruler before the form dies, which is the ordering rule I want to remove. In the other direction, layout only checks for non-null pointers, so a dead form leaves it dereferencing button_ and table_. letter_at and cells() have the same problem.

The ruler needs some way to know whether the button still lives. I give Button a lifetime() that hands out a weak_ptr to a shared token, created lazily so that buttons nobody watches pay nothing. The ruler keeps one weak_ptr per button. I treat "ruler_button" as standing for the whole tree, because the table and cells live in the same form. That gives alive() as button_ plus an unexpired token. An alternative would be for the form or element to notify observers on destruction, but that means a broader notification mechanism, while the weak token stays local.

A detach() unhooks only from buttons whose tokens are still alive. It clears the listener or observer only if it still equals this, so that a second ruler that took over the button keeps its hook. After that it forgets every part. The destructor and attach both call it. attach also binds the new parts into locals before storing them, and takes their tokens. layout goes through attached(), which forgets the parts once the tree is gone. The const accessors can't mutate, so button(), button2(), table(), cells() and letter_at gate on alive() and return null, empty or none. button2 is optional, so it gets its own token and its unhook is skipped when it is null. I also mark the class final.

The test should cover three cases. First, destroying the ruler before the form leaves both buttons with null listener and observer, and pointer events and a re-placement produce no letter events. Second, destroying the form first leaves the ruler with empty cells, null button and table, and no letter_at. set_letters and layout should still work, and the ruler's own destruction afterwards must not touch the dead buttons. Third, a replaced listener survives when the old ruler is destroyed. ASan builds catch any stray access.